The X axis of the period chart recalculates its tick count whenever the plot area changes size, so the number of date labels shifts as the chart is resized or relaid out. The axis should instead show a steady, predictable number of labels that still fit side by side, without overlapping, even at the narrowest width the page allows.

Right now TPeriodChart connects QChart::plotAreaChanged to fitTicks. It also calls fitTicks from UpdateRanges. fitTicks divides the plot width by a per-label room (110 when the format has a colon, 80 otherwise) and clamps the result between 2 and 8. Changing the tick count changes the labels, and that can move the plot area again. So the count is tied to layout and probably jumps or flickers as the chart settles. It also depends on guessed pixel widths that ignore the real font and skin. Tuning the constants would keep that feedback path alive.

I'd rather choose a fixed count in UpdateRanges, where the format is already chosen: 5 for the hourly "ddd hh:mm" labels and 7 for the daily "d MMM" labels. Both are small enough to fit in the narrowest chart the page permits. That minimum probably depends on the page's other widgets, such as the selector combo boxes, so it is worth checking. With this, fitTicks, its declaration in the header and the plotAreaChanged connection all go away. A test should check that after UpdateRanges the tick count is 5 for hour ranges and 7 for day ranges, and that resizing the chart leaves it unchanged.